Today quorbel-cli makes every command wait until the picture decoders started by an earlier command have finished. Exports such as the TLM CSV and sensor CSV writes, and view commands such as moving the record or picking a field, stall behind decoding even though they never touch pictures. They should run while the decoders work. Anything that reads pictures, or the end of the run, must still see the finished pictures in the image list.

Right now RunCli's loop runs each invocation and then, if the platform has started programs, waits for them and calls FillImageList before it moves on. Every command therefore pays for the decoders, including ones that only write a CSV or change the chart. I want each command to say whether it reads or writes packet files, pictures or the image list. That lets the loop wait only before commands that do, and once more after the last command. A boolean on CliCommand that defaults to false keeps this conservative. Anything not marked still waits, so decode-images and other commands behave as before. Here I mark the SatNOGS crop and the three TLM writers with kLeavesPicturesAlone. Elsewhere I do the same for the record position, select-field and bars commands. The lambda brace layout shifts only so the extra initializer fits.

The final wait after the loop matters. Without it, a trailing export would end the run with decoders still going, and the picture would never reach the image list. A test should run open-kiss on a pass that has a picture, then write-tlm-csv, then dump-state. It should check that no child is left and that File1 lists ssdv_009.jpg.